Comparing a kept line's text against the Memo's text runs for every line on every expansion. For lengths that are not a multiple of eight, the last few bytes are still compared one at a time. That tail should get the same word-at-a-time treatment, with identical results.

Today SameBytes returns false on differing sizes. It then compares eight-byte words read through memcpy while at least eight bytes remain. Up to seven leftover bytes are checked one at a time. On a hot path that runs for every line, the per-byte tail adds branches for most string lengths.

For strings of eight bytes or more, I replace the tail with one final word read at offset n − 8. That word overlaps bytes the loop already checked, which is harmless for an equality test. The read stays in bounds because n is at least 8. The loop must run while i + 8 < n. With n = 16 it checks offset 0, and the final read covers offset 8, so no word is read twice needlessly. With n = 8 the loop does nothing and only the final read runs. Strings shorter than eight bytes, including empty ones, keep a plain byte loop because no full word fits. I read words through a small memcpy helper, as before, so unaligned data stays fine.

A test should cover lengths 0, 1, 7, 8, 9, 15, 16 and 17. For each length it should check equal strings, strings differing only in the first byte, only in the last byte, and just before the final word. It should also check that strings of unequal length compare false.